C64 file names in the directory panels come out through the code page 437 table, so they don't look as they do on a C64. Shifted letters and graphics bytes show as the wrong symbols, and reversed characters show as plain ones. Names should appear in the C64's own glyphs, with reversed characters in swapped colours. Copying a file must still keep the name's bytes unchanged.

Right now TListViewer::Draw fills each cell with a space and writes GetText in a single colour through b.MoveStr. The directory list builds its names by running each byte through Cp437ToUnicode. I can map the bytes to C64 glyphs inside the text, but a string carries no attribute, so a reversed character can't show as reversed through GetText. So I'm giving TListViewer a virtual DrawItem that by default does exactly the old MoveStr call, and Draw calls it in place of that. A list that needs more than one colour can then override it and recolour its cells after the default text is written. That beats having Draw itself know about per-cell attributes.

In the directory viewer, the override recolours only C64 names, skipping PC names. It uses the name column's offset and caps the loop at the 16-character width and at `width`, so it never touches cells past the clipped line. A test should check that a shifted A and an RVS byte appear in C64 glyphs, that the reversed cell has swapped colours, and that a copy keeps the entry's bytes.